When a screenshot is taken with the screenshot key, the outcome is reported only on stderr. A player without a terminal never learns whether the shot was saved, where it went, or why it failed. The result should also appear briefly in the game window.

Today screenshot_key_step writes one of three lines to stderr. The first is for when screenshot_folder is empty because neither HOME nor XDG_PICTURES_DIR is set. The second is for when write_new_screenshot returns an empty path. The third gives the saved path on success. Nothing reaches the player in the window. Game now holds a Notice, and there is a shell/notice.h. So I'll call show_notice(g, ...) at each of the three outcomes and keep the stderr lines for anyone running from a terminal. I prefer this to drawing text in this file, because the notice's lifetime and drawing probably belong to the notice code.

The messages match the stderr wording, minus the "kelvarot:" prefix and starting with a capital letter. The success and failure notices are built by joining the folder or path to the text as a std::string, which assumes show_notice takes a std::string. The early return for a missing folder still needs its own notice, since it never reaches the later call. A test should press the screenshot key and check the notice text in each case: HOME unset, an unwritable folder, and a normal save that includes the full path.